When the image header does not match the planned layout, launching an operation fails but reports "not prepared", the same as an unprepared image. That misleads callers. The two causes should report distinct errors, and the header comments should name the actual error codes.

Right now LaunchOperation joins two checks in one condition. Unless an ISO image is being burned, it requires that the image is Prepared and that BuildHeader succeeds, and either failure stores ERR_NOT_PREPARED. A header that fails to build, meaning it does not end where the layout planned, would produce a corrupt volume. That is not the same fault as a missing preparation, and a caller cannot tell them apart. I will split the check. An unprepared image keeps ERR_NOT_PREPARED. A BuildHeader failure stores ERR_STREAM_LENGTH, the same code the cache thread now uses when the stream runs past the layout. Both paths return false before anything starts, and neither sends a report.

In this header I only need to change the comments. They currently speak of "ErrorNumber 1" and "ErrorNumber 3". They should name ERR_NOT_PREPARED, ERR_STREAM_LENGTH and ERR_CREATING_FILE, and describe the new header-mismatch failure. A test should cover two cases: an unprepared image yields ERR_NOT_PREPARED, and a prepared image whose header build fails yields ERR_STREAM_LENGTH. In both, no threads start and OnWriteDone never fires.